The ADSR container test has its own private helper that pulls the line vertices out of a juce::Path so it can check where the envelope outline's corners sit. Other GUI tests that check drawn shapes need the same thing, and copying the helper into each fixture invites drift. The vertex-extraction helper should live once in the shared GUI test support, next to the other common helpers. The ADSR tests should keep asserting exactly what they do today: five corners that follow the sliders and move when a slider is dragged.

Right now the ADSR test fixture carries a static cornersOf. It walks a juce::Path with Path::Iterator and collects the (x1, y1) of every startNewSubPath and lineTo element, skipping curves and close-subpath markers. TheOutlineFollowsTheSlidersPositions uses it to assert five corners and compare each one to the expected value. EachSliderIsADragOfItsOwnUnderTheOutline uses it to check that the third corner moves after the decay drag and that its x comes back after undo. Nothing in it is specific to ADSR; it only reads a path, so a fixture-private static is the wrong place for it.

I'm moving it to a free function, pointsOf, in the shared GUI test source where GuiTest::tick and the assertion helpers already live, and declaring it in that file's header so any test can include it. I'm renaming it because "corners" only makes sense for the envelope outline, while for other shapes these are just the path's move/line points. The behaviour stays exactly the same: the same two element types in iteration order, built with emplace_back instead of push_back, which gives an identical result. I'm not turning it into a base-class method on the GUI fixture, since a free function needs no fixture and also works in plain tests.

In the ADSR file I only delete the static and switch the five call sites over. The test expectations stay untouched. That is what should show the move was faithful: five points in the same order with the same coordinates, the index-2 point still changing under the drag and coming back within 0.01 after undo. I still need to check that the header declaration is added and that no other test defines a pointsOf of its own.